Reading a free point's parameter through the quick numeral reader is supposed to give exactly what the full evaluator gives for the same text. Today that reader is a free function that knows nothing about the formula object. When the figure holds a name that makes the conversion treat the decimal separator differently, it can still return a value that the evaluator would not give. The quick path should answer only when the evaluator would see the text unchanged, and should otherwise fall back to the full evaluation. Small helpers copied across several files should also be shared, so they cannot drift apart.

Valeur_numeral is a free function today. It trims blanks, strips a leading '-', and checks for digits, optionally followed by a point and more digits. It then reads the value with from_chars and negates it if needed. Its header comment promises exactly what Evaluer_expression gives. Evaluer_expression does not read the raw text, though. It goes through Texte_converti, and that result depends on TForm2's state: the conversions are validated against the current names, and nom_au_separateur_ records that some name interferes with the separator. In that state even "12.5" may not reach the evaluator unchanged. The free function cannot see this, so it can return a number where the evaluator would fail or read something else.

The fix is to make the reader a member of TForm2. It first calls Valider_conversions, so the state it consults is current. It declines whenever nom_au_separateur_ is set, or when the trimmed text is not a simple number with '.' as separator. I would rather ask the same "simple number" question the conversion asks than keep a second hand-written digit scanner here. Two scanners could disagree at the edges, such as "5.", ".5", "-" or "--1", and that disagreement is the very bug. So the scan moves out, the check comes from the shared naming helpers, and the trimming uses Sans_espaces_autour, which moves out of its private home in another file. Because the shared check already demands that the whole text be a number, the test that from_chars consumed everything is no longer needed. The overflow and non-finite check stays, and the reader returns none in that case so the evaluator reports it. I still need to confirm that the shared check rejects an empty string, because I call front() on the trimmed text right after it.

This changes the signature from a free function to a method that is not const, since it may revalidate. Callers that read free points' parameters need a TForm2 to call it on, so they all need a look. I am also tidying the same area. Point_en_tete, the longest point name that prefixes a word, seems to be needed elsewhere, so Distance will call a shared version with the point list passed in. Evaluer_expression will take its text by const reference, since it never modifies it.

The same cleanup reaches other files. Guillemets is defined in three places and Egaux_sans_casse in two, and the two Egaux_sans_casse bodies differ slightly. One lowercases only A to Z; the other uses std::tolower and compares ranges. Those copies go in favour of a single shared definition. I must check that the shared one keeps the meaning each caller relied on.

TVariable_provisoire moves from the graph code into the formula header so the tangent code can use it. TFonction_installee then holds one as a member instead of adding and removing its variable by hand, with its own try/catch. For this to work, the member order must put variable_ before y0_, because y0_ is initialised from variable_.nom(). If evaluating y0_ throws, the already-built variable_ is destroyed and removes the variable. The copy-deletion and destructor follow from the member. The hard-coded temporary file name in Lire_figure becomes a named constant.

A test should pin down that Valeur_numeral agrees with Evaluer_expression for plain numerals with surrounding blanks, negatives and decimals. It should return none for an empty text, "-", "1.", ".5" and a value out of range. It should also return none once a name makes nom_au_separateur_ true, even for text that looks like a plain number.